Today the calendar service store starts the desktop's calendar service (Evolution's registry) whenever the session bus says it can be activated, even if the user has never kept a calendar there. On desktops that only ship the service, this wakes it needlessly. If the service is neither running nor activatable when the program starts, the store gives up for good, so a GNOME login where the program comes up first never shows those calendars. The wanted behaviour: use the service if it runs, or if it can be started and the user really keeps calendars in it. Otherwise leave it alone, but pick it up as soon as it appears on the bus.

Right now begin() sends two asynchronous questions to the bus, NameHasOwner and ListActivatableNames, and counts replies in a small Probe. If either answer is positive, probed(true) goes straight to loading the module. Loading reaches the registry, so a service that was merely activatable gets started. If both answers are negative, decide(State::absent) is final. Nothing watches the bus afterwards, so a registry that shows up later is ignored.

Two things are wrong, and they share a cause: a single present/absent bit cannot say "not now, but maybe later". I am splitting that bit into three facts. The first is that the name is owned. The second is that it is activatable. The third is that the user keeps calendars in the service. I am also adding a waiting state. An owned registry is used. An activatable one is used only when the user keeps calendars in it. Everything else waits. waiting reports restricted from authorizationStatus(), and whenDecided() completes at once for it, as it does for serving and absent. The log line in probed() says which case applied and, when waiting, why: either the service cannot be started, or it keeps none of the user's calendars.

To tell whether the user keeps calendars, I look first in the Evolution sources folder. Any *.source other than system-proxy.source, which the registry writes on its own first start, counts. Failing that, I check the local calendar folder for a calendar.ics that contains BEGIN:VEVENT. Reading user files must not block the GUI thread, so this runs on m_pool, and the result is posted back with a queued invokeMethod. It becomes the third answer settle() waits for. I bound the work: at most 256 folders, at most 16 MiB read per calendar, in 64 KiB chunks. Matching is done on upper-cased text, since iCalendar names are case-insensitive. I carry over the last marker-length-minus-one bytes between chunks so a marker split across a boundary is still found. Only the first entry of localCalendarFolders() is looked at.

For late appearance I use a QDBusServiceWatcher watching for registration. I create it before asking anything, so a registry that registers between the questions is not missed. While probing, a registration just sets owned. While waiting, it logs and calls use(). I am factoring use() out of the old tail of probed(). It drops the watcher and moves to loading. Once the module is loaded, the service coming and going is the module's concern, not the store's. absent stays reserved for real failures such as a missing module or the registry deadline.

Other code has to follow. The header needs the new state and signature. begin() becomes public, so the store can be started without a fetch. DesktopCalendarStore can no longer have fetches wait on whenDecided until the service is known. Files should answer at once, with a change posted when the service starts or stops serving, and Evolution's folders read as files while it does not serve. The app delegate's handling of the calendar switch probably needs a look too, so that a disabled calendar does not begin anything.

In tests, the "service absent" row should expect State::waiting, reached via QTRY, and "module missing" should still expect absent. In both cases the files alone must still serve Evolution's calendars. The merge test should show the files' events immediately and the service's joining after a change, with no doubles once serving. It would also be worth pinning that a registry registering while waiting leads to serving.